The analisis command can only fit the additive von Bertalanffy model. Users need it to fit other growth models as well (Gompertz, logistic, Richards…) and to use multiplicative error or ask for ages and lengths, all selected with --modelo. The plain additive von Bertalanffy analysis, with its Marquardt comparison and charts, must stay exactly as it is.

Today cmd_analisis always builds analysis::AnalysisOptions, reads --ponderado, --iniciales and the rest, and runs the von Bertalanffy analysis. Nothing in it looks at a model choice. The command table is gaining --modelo, --l0, --edades-francis, --error, --edad and --talla for analisis, and --edad and --talla become repeatable. So the function has to decide which path handles a run. I send the run to cmd_analisis_modelo, the general model interface, when --modelo is given and any of these holds: the model is not "vb", --edad or --talla is present, or --error is present and is not "aditivo". Otherwise the existing code runs unchanged. That keeps the Marquardt comparison and charts for the plain case and avoids rebuilding them on the generic interface.

Edge cases. "--modelo vb --error aditivo" must stay on the old path. --edad or --talla with vb must move to the new one. Without --modelo, --error is ignored here, and that needs a look. Tests should cover each branch, including "--error multiplicativo" with vb, and check that a plain run's output is byte-identical.